The version check wrongly accepts a full-size MCU version body whose only NUL is in its first byte. That byte is not part of the version text, so the text has no end inside the buffer. Such a body should be refused as having no end.

Right now `qvn_get_version` reads the body into a zeroed buffer of `QVN_BODY_SIZE` bytes. When the body fills the buffer, it searches all `len` bytes for a NUL. The version text starts at the second byte, though. A 10-byte body with a zero in byte 0 and no other zero passes the check, yet the text from byte 1 runs to the end of the buffer with no terminator. Whatever parses it next would read past it. Shorter bodies are not at risk, because the zeroed tail gives them a NUL. So I only need to fix the full-length case by searching from `body + 1` over `len - 1` bytes. I keep the same message and the same -1 return, and `len == 0` is still refused earlier.

The header comment on `QVN_BODY_SIZE` also needs to say that the NUL must come after the first byte. The existing test that sends ten bytes with no NUL at all would still pass after the fix, so it does not cover this case. I'll change that body to start with a 0 byte and have no NUL in the text. The test should pin down that this body produces "version body without end" followed by "cannot get mcu version".